The tests for the lower bound on the fewest number of containers check only a handful of hand-picked tables with known answers. Nothing shows that the bound never overstates the true minimum on varied inputs. That covers containers with their own volume and load limits, and tables that have no valid assignment at all. An overstated bound would let the search stop early and claim a wrong count is proven. I want a broad randomized check of the bound against a brute-force answer on small tables. I also want a guard that the bound stays tight on almost all of them.

Today `fewestLowerBound(volumes, containers)` is tested through a data-driven slot that fetches a table and compares the result with a fixed `bound`. That pins the value on a few cases but says nothing about soundness in general. The bound is only useful if it never exceeds the real fewest count. The search probably treats reaching the bound as proof, so a bound that is too high on some odd mix of volume limits and per-container load limits would turn a wrong count into a "proven" one.

To check soundness I need the true answer. Tables of about four to nine items and two to six containers are small enough to search exhaustively. The exhaustive search sorts items largest first and tries each container for each item. It skips a container if its volume or item-count limit would be exceeded. It counts a container as used when it receives its first item, and prunes any branch that cannot beat the best found so far. I keep everything in whole numbers so the reference has no rounding of its own. When no assignment exists, the search reports the container count plus one. That is a natural ceiling: a bound should never exceed it, and it still compares cleanly with `bound <= fewest`. Infeasible tables matter because a bound that gives up and returns something large there would show up immediately.

I prefer this over adding more hand-written rows to the existing data table. Hand-picked cases reflect what I already thought of. Five thousand tables from a fixed-seed `std::mt19937` give reproducible coverage of unusual combinations, and a failure message can name the table index. The reference's item vector is converted to `Volumes` and its capacities and limits to `Containers`, so both sides see the same input.

Soundness alone would pass with a bound that is always zero, so the test also counts how often the bound is strictly below the fewest count. It requires that to happen fewer than 250 times in 5000. That keeps the bound honest about tightness without demanding exactness, which a lower bound cannot promise on every table. The test file needs `<random>` included.